When I zoom far out, a grid family can vanish once its lines get too many to draw, although at that density it should look like solid colour. On high-density screens, labels, markers, curves, titles and the legend also render too small. Both should look right.

Today the frame carries only the world window, the panel size and the surface size. The comment by kMaxGridLines already notes that at a tiny step the lines fill the window solid while their count and drawing time grow without bound. Past that cap, the family probably just goes missing. I would rather measure density directly. If one step maps to less than a small pixel spacing, I fill the family's colour over the window. That needs a threshold constant in pixels beside kMaxGridLines. Raising the cap would not help, since the time would still grow. A NaN spacing should count as dense. A zero step or zero coefficient, where every line sits on one column, should not.

For high-DPI output, TPlotFrame gains an integer device-pixel ratio, defaulting to 1 so existing callers are unaffected. Label fonts, label gaps, the label anchor's edge inset, markers, curve widths, titles and the legend scale by it. Grid lines stay one pixel wide. Tests should pin down the fill at and just below the threshold, and label offsets at a ratio of 2.